In the geodetic-to-Gauss–Krüger page, three table cells are written from unrounded extended-precision intermediates: the latitude in radians (B″/ρ″), the product sin B·cos B, and N·l². Every other cell shows a value kept as a double, as the worked solution carries it. These three should do the same, so the printed digits match the reference tables.

In GeodeticToGaussKruger nearly every intermediate goes through Held before it is written or used. Examples are Bsec, sinB, cosB, l2 and X0. The exceptions are the three display-only expressions at cells (1,3), (1,16) and (1,18). Bsec / RoSeconds, static_cast<Extended>(sinB) * cosB and static_cast<Extended>(N) * l2 are each passed to WriteFixed straight from extended precision. Their last printed digit can therefore differ from a double-held value, which is how the worked solution carries them. The fix is to wrap each of the three in Held at the call site. Their neighbours already do this, and it keeps the products formed in extended precision before a single rounding. I change none of the downstream terms. X0 computes its own held value and does not read the cell (1,3) quantity, so the coordinates themselves should stay the same.

A test should pin these three cells for an input where the extended and double-rounded values print differently at 9, 7 and 3 decimals respectively. I need to look for such a latitude and longitude offset. The existing examples probably agree already.